The test helper that drives TarneloSrv's branch sync is built for several passes with a per-pass callback, yet every caller runs one pass and never uses the callback. This unused generality makes the helper harder to read and maintain. It should do just what the tests need: one pass, a minute after start, returning the query strings sent.

The helper `syncPaesse` takes a `WebStub`, a pass count defaulting to 1 and a `std::function<void(int)>` hook called after each pass. It loops, advancing the fake clock `uhr` by 61 seconds and calling `form.Timer_Timer()` each time. The callers I am updating both call it with only the stub. One is the upload-and-store test; the other is the test that sends a stock changed during the pass, which does its work inside the stub's handler and not in the hook. The loop and the hook therefore do nothing for anyone. I am cutting it down to `syncPass(web)`: a single clock step and a single timer call. That also lets me drop the `<functional>` include and rewrite the comment to say what the helper does now. The setup stays as it is: temp dir, `LagerServer`/`WebServer` setting, customer and branch numbers, `BestaendeAbgleichen`. The clock and local-path restore also stay.

Every caller of `syncPaesse` has to be renamed, including ones in other test files. I should search the project for them, since the build will fail on any I miss. I am leaving the helper's behaviour on the queries it collects alone, so the existing expectations about the sent query strings still apply unchanged.